Long jobs such as an import, an export or a workbook run with no feedback, and the user cannot stop them. The window looks frozen until the job ends. A job that lasts more than about a second should show its progress in a dialog with an "Annulla" button. Cancelling should leave the data as it was. Real failures should still reach the caller.

The windows reach the platform only through Piattaforma, which today offers dialogs, message boxes and yes/no questions. It has no way to run a core job while showing progress. I am adding a public, non-virtual lavoroLungo(testo, lavoro) that returns false when the user cancels and rethrows every other failure. Its try/catch checks the caught exception with EAnnullato. Behind it sits a protected virtual eseguiConAvanzamento. The base version just calls lavoro on the caller's thread and shows nothing. The Qt platform overrides it with a worker thread, a QProgressDialog and an event filter. The fake platform overrides it to record the job texts and the furthest progress each reported, and it can cancel at a set share of progress.

Putting the cancel-versus-failure decision in the base means every platform shares it. A subclass then only decides how to show the progress. The header needs <functional>. Tests should pin three things: cancelling returns false and stops the job early, a short job returns true, and an Errore thrown by the job propagates.